The main window never says who is playing. Nothing in the window caption or the status bar names the player, so after switching players a user cannot tell whose collections and scores are active. The caption and the status bar should name the current player, and a long name should be kept short.

Today UserChanged only moves browse mode to the selected player's collections, exclusions and grid sizes. The status bar has three fixed panels in FStatusPanels, and the third holds the score caption. I give the player a panel of their own, which is kept apart from that numbered array. That way StatusPanelText(1..3) keeps its meaning and the test that expects "Score:" in panel 3 does not move. A single ShowPlayer routine sets the caption and the panel. UserChanged calls it, and so does startup, so the name "default" appears before any switch.

The caption reads "Tandrel – picture quiz – <name>". A name of 60 characters is cut to 40 with an ellipsis, probably through the new ShownText helper. The panel text begins "Player: " and is elided to fit its width, with the full name in the tooltip. The test pins down the caption at start, after a switch and for a long name. It also checks the panel's objectName "PlayerPanel", its tooltip, its prefix and that the text fits.